Many mall and welfare views configure their plain table views with the same five-line setup: clear background, no separators, no vertical indicator, no bounce, and never adjusting content insets. Keeping these copies in sync is error-prone. This styling should live in one place, so that every list looks and behaves the same.

Today ZelJHBuyLuckFlopView::didInit builds its table and then sets the background to clear, the separator style to None, hides the vertical scroll indicator, turns off bounces, and sets content inset adjustment to Never. The same block repeats in the infinite recharge pop view, the limit-buy cells, the tier list, the sponsor VIP props cell, online welfare, time-limit gifts and the large bill list. Each copy is the same five lines, line for line. I want one shared helper in the mall core views area, with its own header. It takes the table by reference and applies exactly those five settings, nothing more.

I am not moving the estimated row height, the row height or cell registration into the helper. Those differ at every call site. They stay right after the helper call, in the same order as before. Each file needs the new include. Behavior must not change, so a check should confirm that each table still ends up clear, with no separators, no indicator, no bounce and insets set to Never.